The rule deciding which paths the page may open with the system compares paths in its own private lexical form. The rest of the project should share one definition of "same path", so that a path written as "a//b/" and one written as "a/b" match the same way everywhere, not only inside this rule.

Today `OpenerRule` has a private static `comparable` that runs `std::filesystem::path(path).lexically_normal()` and then drops trailing slashes while the text is longer than one character, so "/" survives. Both `recordFile` and `admits` use it. Nothing is resolved on disk. Because this logic is private to the rule, any other code that normalizes paths has to repeat it, and the two copies can drift apart. A recorded file would then stop matching an open request. I'd rather move it into a shared path helper than make `comparable` public: path normalization is not the opener's concern, and the file services probably need the same function.

I'll delete `comparable` from the class and its header, and move the note about the lexical form into the class comment. I still need to check that the shared helper keeps exactly the same trailing-slash and root behaviour. The empty-target check in `admits` stays before normalization. Tests should pin down three things: recording "a//b/" admits "a/b", the folder of a recorded file is admitted, and "/" is never reduced to an empty string.